Copying a TResultado rebuilds its column-name index every time. Wide result sets with many columns then pay to upper-case and hash every column name on each copy, and some code builds a TResultado only to look up column positions. Copies should cost less. Name lookups (IndiceColuna, ExisteCampo) must keep working the same, including the "Campo '…' não encontrado" error for unknown names.

Today TResultado holds porNome_ as a plain unordered_map from upper-cased column name to index. The constructor fills it, and every copy of the object duplicates the whole map. That map never changes after construction: AcrescentarLinha only adds rows. So every copy reproduces identical data. The cost matters more now that callers walk queries row by row and build a TResultado from the column list just to resolve positions, and that wide link selects carry many columns. I could strip the index from copies and rebuild it lazily, but that needs mutable state in const lookups. Sharing an immutable map is simpler. So porNome_ becomes a shared_ptr to a const map. The constructor builds it once into a local, then moves it in, and copies share it through the default copy.

A moved-from or otherwise empty object could hold a null pointer. IndiceColuna therefore checks for null and throws the same "não encontrado" EResultado, and ExisteCampo returns false in that case instead of dereferencing. The header change carries the comment explaining the sharing. A test should pin down a few things: a copied result resolves names case-insensitively like the original, an unknown name still throws with the same message, and ExisteCampo on a moved-from object returns false without crashing.